Angled, stretched brush nibs render tilted the wrong way. On the picture the nib turns opposite to how its editor and previews draw it, so strokes don't match what the user set up. The rendered nib should turn the same way the editor shows it.

In `cellValues`, the elliptical (non-round) branch turns each cell offset (px, py) into the shape's frame before stretching v and measuring dt. Today it uses u = px·cosA + py·sinA and v = (py·cosA − px·sinA)·stretch. The renderer hands in the nib's angle negated, and picture rows run downwards. With those two facts, this turn sends the ellipse the opposite way from the editor and previews. The fix is to flip the sign of the sine terms, so u = px·cosA − py·sinA and v = (px·sinA + py·cosA)·stretch. I'll add a comment saying why. I'm doing this here rather than changing what the renderer passes in, because the negated angle probably feeds other code, and that caller still needs a look.

The round branch, the rEdge formula and the dt = 0 fallback stay as they are. Angles of 0 and 180 degrees give the same shape either way, because the ellipse is symmetric. Only tilted, stretched nibs change. A test should use a clearly stretched nib at a non-symmetric angle, such as 30 degrees. It should check that cells along the expected diagonal fall inside the radius and cells along the mirrored diagonal fall outside.